The slider dialog loads the rich edit library by bare name, so Windows searches its default order, starting with the program's own folder. An installer often runs from a folder full of unrelated files. This library, like the program's other runtime-loaded system libraries, should come only from the Windows system directory.

TSDialogForm::Make loads RichEditLibrary with LoadLibraryA once, into a function-local static. That keeps it loaded for the whole run, before the dialog's rich edit controls are created. With a bare file name, the loader's default search order decides where the module comes from, so a same-named file next to the executable would be picked up first. I want this load to go through the shared helper in SysLibs.h, which resolves the name from the system directory. The other rich edit loads (about box, message box, main form) and the psapi and uxtheme loads make the same switch, so there is one rule for every runtime load.

The static and the (void) use stay as they are. Only the loading call changes, plus the include. If the load fails, the dialog is probably no worse off than it is today. A test should check that the module the dialog gets is the one in the system directory, even when a file with the same name sits in the program's folder.